The desktop benchmark compares Kronesluk's start-up time and peak memory only against a bare Qt window. That window shows no text, so part of any gap comes simply from starting the font machinery, which any real application pays. Kronesluk's own overhead cannot be told apart from that cost. I want the report to also show start-up and memory against the baseline program run with `--text`, which shows one line of text. These extra ratios are for scale only. The existing targets stay measured against the bare window.

Right now `main` warms the file cache by starting the game once and the baseline once. It then alternates `StartOnce(x, game)` and `StartOnce(x, baseline)` for `runs` iterations and collects the start-up milliseconds and peak KiB into four separate vectors. It prints two ratios from their medians. `StartOnce` takes a single program string and spawns `{program}`, so it cannot pass any argument to the child.

What I need is a third measured subject: the same baseline binary started with `--text`, so it draws one line of text. The baseline program probably has to accept that flag, and I still need to check that side. With the number printed beside the bare-window figure, a reader can see how much of the gap is the font stack starting up and how much is the game itself.

First, `StartOnce` should take a full command as a `std::vector<std::string>` and pass it straight to `Spawn`, which already accepts a list. The obvious shortcut would be a third pair of vectors plus another call in the loop. That multiplies the bookkeeping. Instead I'll make a `programs` list of three commands: game, baseline, and baseline with `--text`. I'll warm each once, then keep a `std::vector<Run>` per program in `runsOf`. Each iteration runs all three in order, which keeps the alternating pattern the header text promises. Medians come out per series into `medianMs` and `medianKiB`. Index 0 is the game, 1 the bare window, and 2 the text window.

The ratio computation appears four times and mixes doubles and longs. A small generic lambda, `ratio`, that casts both sides to double keeps every line uniform. It also avoids the integer-division trap the memory ratio previously guarded against by hand.

The existing lines with targets (1.10 and 1.15) must keep comparing against the bare window, index 1. The new "for scale" lines must not state a target, because the goal is not redefined. The header comment gets two lines explaining the extra comparison. The usage line stays the same, since `--text` is passed internally rather than by the user. `WaitForMap("Kronesluk")` still waits for a window with that title, so the text variant must map a window titled the same way; I'll confirm that in the baseline source. The idle measurement is untouched: `GameIdle` and `BaselineIdle` still take the bare program strings.

A run of the benchmark should show three sets of figures. Ratios 0/1 should match what the old output would give. Ratio 0/2 should be lower when font start-up is a real share of the cost. If the text variant never maps a window, `Die` fires. That is an acceptable, visible failure.